The main window class and the own-photos dialog still carry cryptic numbered German names, A1_Main and D1_EigeneFotos, and their headers are named the same way. The test-side helper header is called "mainwindow.h", which clashes with what the real main window header ought to be called. This makes the code hard for newcomers to read. I want descriptive English names throughout, including in the tests and benches, with no change in behaviour.

This monkey test drives the game through a Program struct that holds an A1_Main window. It keeps an A1_Main pointer in m_window, and it spots the photos dialog with a qobject_cast to D1_EigeneFotos so it can feed it photo reads. It includes "mainwindow.h" for the test's own window helpers and "mainwindow/a1_main.h" for the real class. Once the class becomes MainWindow and its header becomes mainwindow/mainwindow.h, a test-side "mainwindow.h" is confusing next to it. So I rename the helper to "mainwindowsupport.h" at the same time. I am renaming the class itself, not adding an alias or typedef, because two names for one class would keep the confusion alive.

Every user has to move together: the app's main(), the benches, the resume, damaged-data and picture-flow tests, and this monkey test. The dialog becomes OwnPhotosDialog in dialogs/ownphotosdialog.h. The nested A1_Main::Building enum becomes MainWindow::Building. UmSchalten becomes flipBar in the other tests. This file does not appear to call it, but it is worth a grep. Only names change, not logic, so the existing tests are the check: the monkey runs with the same seeds and event counts and should behave exactly as before. I leave the Qt object names such as "Verlassen" alone, because tests look widgets up by those strings.